The exam information screen builds a card row for every exam the server returns, and it shows each field at whatever length it arrives. An oversized or malformed reply can freeze the screen or use up memory. Each card should show a bounded number of rows with short fields, and the extra records should be logged.

Today initViews walks every row, sorts it into schedule or history by EXAMRESULT and EXAMSTATE, and appends it with no limit. A card is then stacked for each non-empty group, so the card height and the number of subviews grow with the reply. A learner really has only a handful of exams, so I cap each group at kMaxRows (30), exposed on the header so tests can use it. Rows past the cap are counted rather than kept, and I log the count with NSLog once after the loop instead of once per row. I cap while sorting rather than truncating the reply up front, because a flood of history rows must not crowd out the schedule.

The field helper also gets cut to a fixed length. I cut on a composed character boundary so no character is split. A test should feed thousands of rows with very long dates. It should then check that there are two cards, each exactly title height plus kMaxRows row heights, that the subview counts are bounded, and that every label is short.